The file operations interface still carries a directory-listing call, with separate Windows and POSIX implementations plus a fault-injection hook in the test fake. We want it gone so the interface only offers what the store actually relies on, and dead platform code stops needing upkeep.

FileOps::ListDirectory exists twice. On Windows it walks FindFirstFileW/FindNextFileW, skips "." and "..", and maps everything except ERROR_NO_MORE_FILES to a failure. On POSIX it uses opendir/readdir with a unique_ptr that closes the handle, and it resets errno on each pass so a real read error can be told apart from the end of the listing. FakeFiles overrides the call so it can fail on demand, and there is a Call::ListDirectory enum value with a name string. The save path probably no longer lists directories, so keeping all of this only adds surface to maintain and fault cases to enumerate. I'd rather delete it than leave it as an unused virtual.

Removing it means taking out the declaration, both platform bodies, the fake override, the enum entry, and the case in Name. On POSIX the <dirent.h> and <memory> includes can go too, though I still need to confirm nothing else in that file uses unique_ptr. The ListFileRewrite test checks that a failed call leaves the old file, but it exempts some calls from that check. ListDirectory has to come out of that exemption because the enum value will no longer exist. After that, the test loops over the remaining calls and should still pin down that each injected failure either leaves the old file or reports the new one. I also need to grep the code for any remaining callers before deleting.